When a command-line save is the pixels' last use and a colour profile conversion runs, the converter copies the lent pixels but the original buffers keep their pages until the run ends. Peak memory briefly holds two full-size images. Once copied, the originals' memory should go back to the system.

cLendImageForLastSave already lets a writer that needs its own full-size buffer, such as JPEG's optimised coding, give back the pages of rows it has encoded, so the source and the writer's buffer are not both fully resident. The profile conversion path takes a different route. OwnLentPixels copies the lent display (or rebuilds it from samples) into an owned image, and nothing gives back the lent buffers afterward. For a last save they are never read again, so keeping them resident only raises the peak.

The fix is in OwnLentPixels. After the copy, when the lend was marked releaseRead, I call ReleasePages on the display rows (stride times height) and, if has16 is set, on the samples (samples size times 2). I'm not freeing the vectors, because the caller still owns them. Giving back pages keeps their addresses valid while dropping residency. That is why the header comment already says the lent pixels are undefined afterward, and I'm extending it to name the conversion case. A test should check that the converted output matches an ordinary lend, and that a lend not marked releaseRead leaves its pixels intact.